When a backup saves messages as EML files, every written path is also kept in memory in a list. For a large mailbox that list grows with each message. A backup already records its files in the index, so the list is not needed. Memory use during a backup should stay flat however many messages are saved.

Right now SaveMessagesToEml appends each written path to TEmlSave::Files after marking the uid as copied, and then increments Saved. Ordinary saves probably rely on Files afterwards to report or open what was written. Backup, though, hands each saved file to the onSaved callback with its file name and Message-ID and records it in the index there. For Backup, the growing QStringList duplicates data that is stored elsewhere, and it is unbounded.

I'll add a KeepFiles flag to TEmlSave. It defaults to true, so every other caller behaves as it does now. Backup sets it to false on its local save. Making a separate save path just for Backup would duplicate the fetch loop, so a flag is the smaller change. Saved still counts every file either way, and Failure still stops the save. I still need to check whether anything in Backup reads save.Files afterwards. A test should confirm that a backup leaves Files empty while Saved matches the number of messages, and that a normal save still lists every path.